bmpfun.Image objects cannot be pickled, so they cannot be passed to Dask workers or multiprocessing pools. Work that should spread across processes has to fall back to files or raw arrays. A pickled image should come back identical: the same width and height, the same sampling method, the same limits (max_pixels, threads, extended), and every pixel including alpha. Separately, calling Image.__new__ directly, or Image(), currently gives an object with nothing usable behind it. Both should raise a clear TypeError that points users to bmpfun.load, Image.create or Image.from_array.

Every Image is built through a factory: load, Image.create, Image.from_array, or the copy path through Image::copyOf and madeOrRaise. The binding defines no __init__. pybind11 leaves an instance's storage unconstructed until an __init__ runs, so anything that reaches the type's tp_new directly gets a Python object with no C++ Image inside it. Pickle's default reconstruction goes through __new__, so the obvious pickling route would produce exactly that empty object. There is also no state export today, which is why pickling fails.

I want pickling to bypass __new__ entirely. __reduce__ returns a module-level callable plus one argument, a state tuple. The tuple holds width, height, samplingMethod(), the three limit fields, and the pixel span copied into py::bytes. On the way back, restoreImage rebuilds the Limits with makeLimits and creates the image through Image::create, so the normal size and limit checks still run and report errors through madeOrRaise with the "unpickle" context. It then copies the bytes into pixels() and applies the sampling method. Going through the factory means a corrupted or foreign state fails the same way a bad create call would. It does not create a half-valid object. I also check that the tuple has exactly 7 entries and that the byte length matches pixels().size_bytes(), and raise ValueError "not a pickled bmpfun.Image" otherwise. The casts go through int32Arg, so an out-of-range width, height or sampling value is rejected rather than truncated.

The C++ entry point is exposed as _restore_image. However, __reduce__ looks up bmpfun._restore by importing the top-level module at call time, so the Python package probably needs a thin _restore that forwards to it. I still need to check that this wrapper exists and that the import name matches the package layout. Otherwise pickling would fail at dump time, not at load time. Keeping the reference at module level matters because pickle stores callables by qualified name.

For __new__, I replace tp_new on the type object with refuseNew, which sets a TypeError naming the three factories, and then call PyType_Modified so the type cache sees the change. Both Image() and Image.__new__(Image) land there. This has to happen after all the defs on the class, and static factories must not rely on tp_new. They construct through pybind11's holder path, but I should confirm that create, from_array and copy still work afterwards. The std::string_view cast for the bytes needs the <string_view> include.

Tests should pin down several things. A pickle.dumps/loads round trip should keep size, sampling, limits and exact pixel bytes, with a non-opaque alpha value included. A round trip should also work through a multiprocessing pool. A state tuple with the wrong length or a truncated byte string should raise ValueError. Restoring dimensions that exceed the stored max_pixels should fail the way create does. Finally, Image() and Image.__new__(Image) should both raise TypeError.